The simulator test helpers always run varnsim in a fresh scratch directory and delete it afterwards. Because of that, no test can check what happens when the simulator starts in a directory that already holds a stale COM link, a user's file, or another simulator. We want to be able to run a simulator, or a one-shot run, in a chosen directory that is left in place.

Right now the SimProcess constructor always calls MakeScratchDir. It writes the child's standard error to a fixed ".stderr" in that directory, and the destructor removes the whole directory. RunSim does the same: it makes a scratch directory, writes "out" and "err" there, spawns the simulator in it, and removes it at the end. To test that a dangling COM1 link gets replaced while a plain COM2 file is refused and kept, I need both helpers to accept an existing directory. I give each an optional directory argument with an empty default so current callers don't change. SimProcess records whether it owns the directory and, if it doesn't, deletes only its own stderr file. I also expose pid() for tests that need the process id.

Several simulators may share one directory. A fixed ".stderr" name would make them overwrite each other, so each instance gets a numbered file from a static counter, and errorOutput reads that stored path. RunSim keeps its out and err files in its own scratch directory, even when it runs in the caller's directory, so it doesn't leave files behind there. The new lifecycle test covers this: a holder process lends its directory, and then the stale-link and real-file cases are checked.